When the field box has focus and the cursor moves onto a read-only column, the box keeps showing the previous column's text. It should always show the current read-only column's value, so users do not mistake stale text for the field they are on.

In RecordArea::ShowFieldBox, I set the box read-only according to ui::RecordColumns()[c_.Column()].ReadOnly. Then, if the box has focus and force is false, I return early so that what the user is typing is not overwritten. That guard is right for editable columns. For a read-only column nothing can be typed, so the early return only leaves old text in place. If the user moves from an editable column to a read-only one while the box is focused, the box still displays the previous column's content.

I will keep the read-only flag in a local and skip the focus guard when the column is read-only. The rest stays as it is: compare the text with FromCp936(c_.FieldBoxText()), and set showingFieldBox_ around the update. Forcing a refresh from the callers would also work, but that would throw away real typing on editable columns, so I keep the check here. A test should move the focused box onto a read-only column and check that its text matches that column. It should also check that typed text on an editable column survives a refresh that is not forced.